A chunk run today only gets help from pool threads that are free at the moment it starts. If every thread is busy then, all of its chunks sit untouched until the caller calls wait() and does them itself. That is fine for a caller that waits at once. It is wrong for one that does other work first, such as copying a folder's files while the host goes on. Such a caller needs a way to start a run whose helpers take its chunks as soon as threads come free. A test should pin this down.

ChunkRun's constructor starts up to `count` helpers through startHelpers, which calls tryStart on the pool and stops at the first refusal. When the pool is saturated no helper starts. The chunks then wait for wait(), and the caller runs them all on its own thread. For the folder copy that runs while the host keeps handling commands and its event loop, this means no copying happens in the background. I'm adding a Helpers choice of FreeNow, the default, or Queued. With Queued, pool.start queues each helper behind the other work instead of giving up. A helper that starts after wait() has already taken every chunk finds none left, so queuing is harmless. The default stays FreeNow so that runChunks and existing callers don't start waiting behind unrelated work.

The test has to show that a queued chunk is picked up by a pool thread before wait() is called. First I fill the pool with a busy run of idealThreadCount()*2 chunks, each blocked on a condition variable. Then I construct a Queued run of one chunk and release the busy chunks. I wait, bounded so a broken case fails instead of hanging, for that chunk to record that it ran and on which thread. The check is that it ran on a thread other than the test's own. On a single core no helpers ever start, so the test skips. Both runs are waited on at the end.